The converter works out "today's UTC date" for an undated record in more than one place. The HamRad reader and the ADIF import each repeat the same clock-and-timezone expression. This fallback should come from one shared place, so every import stamps undated QSOs the same way and a fix to it lands everywhere at once.

In the HamRad reader, a record whose stored date does not parse increments `undated` and gets `qso::qsoDate` from a local helper, `hamradToday()`, in the anonymous namespace. It returns `SERIALTODATE(NOW() + VAL(GETTIMEZONE()) / 24.0)`, which shifts the current serial time by the timezone offset in hours to reach UTC. The ADIF record builder writes the same expression inline for records without a date. Two copies of a timezone calculation can drift apart. I want one shared `todayDate()` in the converter's common text-format helpers. ADIF will include `converter/text_formats.h` to reach it, and this reader probably already has it through its existing includes, but that still needs a check.

I could instead promote `hamradToday()` itself, but its name ties it to one format. A neutral name next to the other shared text helpers suits both callers. The expression must move unchanged, including the division by 24.0, so the UTC result is identical. Once the helper leaves, the anonymous namespace here is empty and should go too. The pipeline file has a leftover empty anonymous namespace that can be tidied the same way. A test should pin that an undated record from either importer gets the same date `todayDate()` returns, and that dated records keep their stored date.